Opening the island panel costs more than it should, and the app keeps memory it does not need while it sits in the tray. The first opening waits for the whole prompt panel to be built before anything appears. Later openings pay again for the window's image and the glass, which are thrown away on every hide. Meanwhile, fonts warmed up ahead of time hold several megabytes for an opening that may never come. The panel should appear quickly on first open and reopen cheaply, and the app should stay lean while idle in the tray.

IslandPanelWindow arms a timer with prepareDelay (1500 ms) after launch. When it fires, it prepares the shadow if compositing, then runs prepareFonts. prepareFonts draws a sample string into a scratch image in nine size and weight variants around TileTypography's title size, plus the title and body fonts. Under ORRIS_TRY_BUILD it also builds the content. orderFront calls content(), which builds everything synchronously before the first show. orderOut shrinks the backing store to 1×1. The surface's hideEvent clears m_glass and m_glassForSize. headerLinesHeight also calls content(), so merely asking for a measurement forces the full build.

There are two costs here. The warmed-up fonts stay resident the whole time the app waits in the tray, some 4 MB, to save a few milliseconds on an opening that may never happen. That is the wrong trade, so prepareFonts goes and the first opening pays for fonts itself. The per-hide releases trade the other way. Each reopen needs a new shared memory segment for the backing store and new glass gradients, a few milliseconds every time. So orderOut stops resizing the store and hideEvent keeps the glass, releasing only the odd-size shadow. TileTypography, QBackingStore, QImage and QPainter are then no longer used here. The ORRIS_TRY_BUILD hook goes too, since building early is no longer how content gets made.

For the first opening itself, I want the island frame on screen before the prompt panel exists. The surface view gets a builder-based constructor, keeps the builder, and on its first paint posts buildContent on a zero timer. Once the builder has run, it emits contentBuilt. The window therefore splits the two needs. orderFront only calls makeContent when m_content is null, which creates the surface without building its inner content. content() keeps its meaning for callers that really need the widgets: it makes the surface if needed and then forces buildContent. Building through std::exchange means a second call does nothing.

The awkward part is the header lines. makeContent used to findChild the PromptPanelWidget right away and forward headerLinesHeightChanged to onHeaderLinesHeightChanged. With deferred building, that child does not exist yet when makeContent runs. So I wrap the lookup in a lambda, call it once immediately for surfaces built eagerly, and call it again on contentBuilt. After connecting, I also fire onHeaderLinesHeightChanged once. The panel's frame was probably set while there were no lines to count, so it needs to be told to measure again.

headerLinesHeight must then stop calling content(). Otherwise the first frame-size query would pull the whole build back in front of the first paint. It reads m_content directly and returns 0 when no panel is found. That is correct until the build finishes, and contentBuilt corrects it afterwards. A double connection does not look possible. For builder surfaces the first lookup finds nothing, and surfaces without a builder never emit contentBuilt. Non-surface content keeps the old immediate connection. Callers of content() elsewhere still need a look, to confirm none of them runs on the opening path and defeats the deferral.

Tests should pin down several things. After orderFront on a builder-backed window, no PromptPanelWidget exists until the event loop has run past the first paint. headerLinesHeight returns 0 before the build and the real height afterwards. onHeaderLinesHeightChanged fires exactly once from contentBuilt. content() builds synchronously and is idempotent. After orderOut the backing store keeps the window's size rather than 1×1. A hide followed by a show reuses the glass without recomputing it.